The game session fills only a handful of its hooks; the rest stay empty, so dialogue, audio, effects, characters, objects and weather behave as absent. Weather in particular cannot be wired, because the session has no way to fill or clear its three hooks on a weather object it builds. Wanted: the session fills and clears the remaining hooks, weather's included, so these subsystems work in play.

Right now fillHooks in the session's source wires hooks 2 through 8 and 91. Everything else, hooks 0, 1, 9, 10, 11 to 48 and most of 49 to 99, is left empty on purpose, and its owners treat it as absent. The session header declares fillHooks and clearHooks as private but has no hook for the weather object. Its three hooks, 75 to 77, sit on a Weather that the session builds with its own member, so I add public fillWeatherHooks and clearWeatherHooks that take the weather by reference. A forward declaration of Weather is enough here. I'm moving fillHooks and clearHooks into a separate session_hooks.cpp so the session source doesn't grow, and clearHooks keeps resetting every slot it touches today.

Long lambdas that sit inline in fillHooks are hard to read. So each hook that does more than forward a call gets its own private member. These include entryTree, firstActiveArea (an optional, since there may be no active area), characterFrame, effectListener, characterNodePosition, startVoice and installedFileSize. That needs the optional include. Tests should check that every filled slot is nulled after clearHooks and clearWeatherHooks, and that lookups with out-of-range slots still return -1.